When the lock pick opens the jeweller's door, nothing on screen changes, because the game has no picture of the door standing open. We need one, showing the dark shop behind the open door, so the player can see the lock actually gave way.

The painting file already has scene elements layered over the street, such as PaintPassingCar, which is a small Canvas drawn with fills. There is no painter for the shop door in its open state, so the scene has nothing to place where the door was. I'll write a new element painter in the same style. It is an 82 by 130 canvas with a vertical gradient from near-black to a slightly warmer dark, so the interior reads as unlit. A translucent bluish rectangle at 0.8 opacity suggests a showcase glinting in the gloom. A narrow brown strip on the left edge stands for the door swung inward. Drawing it as an overlay element, rather than repainting the whole street, matches how the taxi is handled.

The declaration goes into the header next to PaintPassingCar. The showcase rectangle runs from x 20 to 70 and y 70 to 80, all inside the canvas. Whatever code shows this element once the lock pick is used probably still needs checking, along with where it sits over the door. A test should check the canvas size and that the pixels are dark except at the showcase and the door edge.